The manual screen's root view has no explicit background, and its close icon uses a default tint. In dark mode the screen and the icon may look wrong or be hard to see. The screen should follow the system light and dark appearance like the rest of the app.

Right now `ManualViewController::loadView` builds the root view and places the title `label_` and the `closeButton_` on it. It never sets the root's background color, so the screen falls back to whatever default the view has. The close button is built from `kit::Icon::close()` alone, which probably gives it a fixed default tint. In dark mode that tint can vanish against the background or clash with it. The ads screen, `KalAdsViewController`, has the same missing background.

The fix is to set the root's background to `ui::Color::systemBackground()` and to pass `ui::Color::label()` to the `IconButton` constructor. Both are semantic colors, so they should adapt to the appearance without any trait-change handling. Hardcoding white or black would break one of the two modes. I should check that `IconButton` has a constructor that takes a color.

A test should check two things: the root background resolves to the system background, and the close icon uses the label color in both light and dark appearances.